The bounce marquee misbehaves when the control's width or font changes while it runs. If the text suddenly fits, it jumps: the text start lands where the visible part was, not where the whole text would stand. If it then stops fitting, the style resumes from a stale position. Stripped control codes can also leave a state whose window no longer lies inside the text, so indexing runs past it. The bounce should keep a state that always describes a real part of the text and carry on smoothly through any width change.

Today `BounceStep` restarts, apart from a reset, only when `FBounceIndex` is past the text. The limit is `text.size() + 1` when moving left and `text.size()` when moving right. That check ignores the window. Moving left, the window ends just before the index; moving right, it starts just after it. So a short text can still leave an index within bounds while `FBounceWindow` reaches before the start or past the end. Moving left, `FBounceIndex - 1 - size` can then wrap below zero. I want one predicate covering index, direction and window together. When moving left, the index must be from 1 to `text.size() + 1` and the window size below the index. When moving right, the index must be at most `text.size()` and the window no longer than `text.size() - FBounceIndex`. Writing that last bound as a subtraction only after the index check avoids unsigned wrap.

`BounceFitting` sets the window to the whole text but leaves `FBouncePos` where the partial window stood. It never touches `FBounceIndex`. So when the text just comes to fit, it snaps right by the width of the hidden prefix. When it stops fitting again, the scrolling code sees an index from long ago. I work out the window's first character from the current state. I move the position left by the measured prefix before it, so the text start stays on course. After the step I set the index so the whole text is the window: `text.size() + 1` when moving left, 0 when moving right. Then any later step can switch back to scrolling from a valid state.

The test should run random widths, amounts and texts with width changes mid-run. After every step, the window must equal the substring its index and direction name. With an adding font, the text start must follow a simple point-on-a-line course. A kerning font breaks additivity, so only state validity applies there. I should also cover a wide text turned at the left edge and then widened.